The button skips redraws after mouse moves, presses, releases, double clicks, focus loss and form activation when it judges the look unchanged. That judgment can go stale and changes the host-visible clear sequence. Every such event should redraw unconditionally again.

Today each input handler calls RedrawIfChanged. It compares a LookInputs snapshot taken at the last Redraw with a fresh one and skips drawing when the two match. That snapshot is a hand-kept copy of everything rendering reads, so any field it misses leaves stale pixels. It also makes the Cls trace depend on the comparison, and hosts and tests observe that trace. I would rather not keep patching the struct to follow the renderer, so I am dropping the mechanism. That means removing LookInputs, CurrentLookInputs, TryLookInputs, the drawnLook_ member and the optional include.

Every call site goes back to Redraw. Focus loss and form activation on a default button then redraw twice. The tests must pin the exact traces: a Cls before Click on release, several Cls across a double click including the replayed press, and RedrawCount of 2 for default buttons. The hot-move case that expected no redraw no longer holds and is dropped.